When a glyph outline is unioned, the outline code works out by itself whether the cache's remaining budget, rather than the union's own bounds, stopped the union. It also has to check whether a cache scope is open before keeping the result. That knowledge belongs with the cache. Callers should learn from the cache whether the budget cut the union short.

Right now `GlyphOutline::Outline` first calls `GlyphOutlineCache::Spend(work)`. It then computes `pastBudget_` from `pairsLeft` and `meetingsLeft`. The budget only counts as the stopper where what was left is below `OutlineUnion::kMaxPairsLooked` or `kMaxMeetings` and the work went past it. After that, the method guards `Keep` with `IsOpen()`. The budget logic is spread across two classes. Any other caller of `Spend` would have to copy the same comparison. I'd rather have `Spend` return that bool. It must read `PairsLeft()` and `MeetingsLeft()` before it adds the work to `spent`, or the answer is wrong. With no scope open it returns false. That matches the old result, because the no-scope "left" values are presumably the union's own bounds, which the strict less-than never passes.

`Keep` already does nothing when no scope is open, so the `IsOpen` guard is redundant. I drop `IsOpen` entirely, but any other callers of it still need a look. Tests should pin several cases. With no scope, `Spend` returns false. Inside a scope, work beyond a left budget that is below the bound returns true. Work that only exceeds the union's own bound returns false.